Several things in the main window fall short. Closing input files throws away any searches set up in the filter chain without warning. The "collect Twitter data" action does nothing. After a load, the user is not told what the load left out. Help documents open outside the application, and nothing is said when they cannot be shown. Rows of controls do not fit when the table side is narrow.

Closing should ask first when searches would be lost. Collection should open a working dialog. Loads should report what they skipped. Documents should open inside the application. Controls should wrap.

Right now `closeFiles` closes the selected files, or all of them, with no prompt, even when the filter chain holds searches the user has typed. `collectTwitterData` is an empty inline slot, so its action is dead. `m_documentOpener` hands the path to the desktop and returns whatever that returns. The window already has a replaceable `MessageSink` for warnings, but it has no way to ask a yes-or-no question.

For the close prompt I'll add a `QuestionSink` next to `MessageSink`. By default it is a `QMessageBox::question` with No as the default button. Tests can replace it, the same way they replace the message sink, because a modal box would block a test. A private `chainHoldsSearches` decides whether to ask at all. An empty chain should close silently as before. A No answer must leave every file open.

The collector dialog should be created on first use after a reset and kept while hidden, so its state survives being closed and reopened. Loads are harder. DBHelper will send a `LoadReport` once at the end of a load, before the total-rows signal. The window therefore needs a `m_loadReport` member to hold it until the load's end is handled. `reportLoad` then tells the user what was left out, probably in a warning through the message sink. `showImportedFilteredTable` probably collects the steps that show the filtered table after an import.

For documents, the opener will show them in an in-application viewer. If that fails, it warns with a message from a static `documentWarning(name)`, which needs no instance state. `setupReflowingRows` runs after `setupIcons` and lets the button rows wrap in groups, so narrow widths stay usable.

Tests should install a question sink that records the questions and returns a chosen answer. They should check that closing with searches in the chain asks exactly once. A No answer must keep the files loaded, and a Yes answer must close them. With an empty chain, no question should be asked at all.